Several dialogs and the main window each hand-roll the same plumbing to route a button click or action trigger through ReportErrors. The member test form and the main window each define a local bind lambda, and the option form writes the lambda inline. The copies are easy to get subtly wrong and make every new handler noisy to wire. I want one shared way to connect a signal to a member handler so that thrown errors get reported. Each form should use it, and behaviour should stay the same. While touching these files, bring the brace and line-wrapping style into line with the rest of the codebase.

Right now the TMemberTestForm constructor defines a lambda, bind, that takes a QPushButton and a pointer to a TMemberTestForm member. It connects clicked to a closure that calls ReportErrors around (this->*handler)(). TMainForm has a near-identical bind for QAction::triggered. TOptionForm writes the closure out inline for OKBtn. So there are three copies of one idea. The only real variations are the sender type, the signal, and the receiver class.

The natural generalisation is a helper shaped like Qt's own connect: a sender, a signal pointer, a receiver, and a member-function handler. It wraps the handler call in ReportErrors. I'll call it ConnectReported and put it wherever ReportErrors lives, probably in the operator-notification header this file already includes. It should be a template over the sender, signal and receiver types, not a hoisted copy of bind with QPushButton hard-coded, because the main window needs QAction::triggered. Making the context object the receiver keeps the existing lifetime semantics: the connection dies with the form, exactly as with `this` as context today.

One edge case is signal arguments. clicked carries a bool and triggered carries a bool, but the handlers take none. The current lambdas ignore the argument, so the helper's wrapper has to accept and discard whatever the signal sends rather than forward it. Otherwise OpenPortBtnClick and the others won't compile. The handlers here are all void and nullary. I don't need to support arguments now, but I shouldn't block it needlessly either. The CancelBtn → reject connection in TOptionForm stays a plain connect, since it can't throw anything worth reporting.

Other call sites need updating too: TMainForm's five actions and TOptionForm's OK button. Probably other forms do the same, so I'll grep for ReportErrors inside connect lambdas. The reformatting, with opening braces on the same line and long calls wrapped, is mechanical and goes along with it. Include order in the main form gets sorted as well. The test helper Child becomes FindChild, which suggests a shared test utility that I'll need to provide or confirm exists.

For tests, the existing doorlock form tests click OKBtn and check that DoorLockType is stored. That already exercises the new path for a successful handler. I'd add a check that a handler which throws is routed to the error reporter rather than escaping the event loop. I'd also check that each member test button still reaches its handler, for example by confirming ReadCardBtn fills CardNoEdit and PasswordEdit from the device.